When a save replaces a file with a freshly written one, a change of mode or owner that someone makes to the old file during the save can be lost. For example, a chmod that looked the file up by name just before the new file took its place still lands on the old file. The saved file under the name then keeps the earlier permissions or owner. The user's change silently disappears even though it succeeded. After a successful save, the file under the name should carry the old file's current mode and owner, as long as the name still leads to the file the save placed.

Today the save loop calls Try. When Try ends with EEnd::Done, it returns whatever ReadBack says. Inside Try, the new-file path copies the old file's status onto the new file, through the GiveAccess step, and then Finish renames it into place. The old file is the one that was read from the descriptor pOld holds. Nothing looks at the old file again after that. So the new file reflects the old file's mode and owner as they stood when it was given them, not as they stand when the name switches over.

The cause is a window. Another program can resolve the name to the old inode and then change its mode or owner after the new file has copied that status. A chmod that found the file by name just before the rename is the plain case. Its effect lands on an inode that no longer has the name. I cannot close the window inside Finish, because the change can arrive even after the rename. The practical fix is to compare afterwards. The old descriptor still refers to the old inode, so an fstat of it shows any late change.

To compare, I need what the new file was given. I will have the new-file writer expose its stored old status through a Given accessor. Try will keep that status in a member next to m_hPlaced, taken at the point where it already takes the placed descriptor. After ReadBack succeeds, and only then, a new step runs. It checks that this try placed a new file (m_bNewFile) and that the old descriptor is valid. It checks that both fstat calls work. It also checks that the name, looked up with AT_SYMLINK_NOFOLLOW, is still the same file as m_hPlaced according to IsSameFile. If any check fails, it leaves things alone. That way a file another program put under the name afterwards is never touched.

m_hPlaced is an O_PATH descriptor, so fchmod on it will not do. The mode goes through chmod on SelfPath(m_hPlaced). The owner goes through fchownat with an empty path and AT_EMPTY_PATH. Each happens only when the 07777 bits or the uid/gid differ from the given status. Their results are ignored. The save has already succeeded and been read back, so this is a best-effort follow-up and should not turn a good save into a failure. Rights are not reapplied on a failed ReadBack, because the function returns FALSE first. The in-place path needs nothing, since it keeps the same inode.

A test should change the old file's mode, and separately its owner where permitted, after the new file is given its status but before the rename. It should then assert that the name ends up with the new values. It should also check that nothing changes when the name was replaced by another file in the meantime. And when no late change happened, the saved file should keep exactly the given mode.